The frame windows still lack behaviour and tests that catalogue builders and users rely on. Ctrl+Shift+V and Ctrl+Shift+K should open the variable list and the key history from either frame, like Ctrl+Shift+G already writes out the globals. Command 311 should close the pop-up frame and go back one key. A disabled button should show its picture's shape, not a grey block. Several further frame behaviours should be pinned down by tests so they do not break unnoticed.

Today the frame's key handler, HandleKeyDown in CMultiFrame, checks with GetAsyncKeyState that Ctrl and Shift are both held and then acts only on 'G', which dumps the globals to a file. Someone supporting a catalogue has no quick way to look at the variables or the key history while the viewer runs. I am turning that single check into a switch: 'V' opens a modal variable list dialog, 'K' a modal history dialog, and 'G' keeps writing the dump. Alt is never checked, so Ctrl+Shift+Alt still counts. Ctrl alone fails the check and opens nothing.

The test for this is parameterised over the two keys. It sets two variables and one history entry, so the lists should hold 2 and 1 rows. It then installs a modal hook with layer::SetModalHook. The hook reads the row count of dialog item 3004 through LVM_GETITEMCOUNT and posts IDOK so the dialog ends. I still need to check that both dialogs really use 3004 for their list view. Three presses cover the conditions: Ctrl+Shift on the main frame, Ctrl+Shift+Alt on the pop-up, and Ctrl alone on the main frame. Exactly two dialogs should open, each with the expected count. For this the test needs the common-controls header and the dialog helpers; the process header is for GetCurrentProcessId, which a later test uses.

The pop-up closing suite already covers Escape, Ctrl+F4 and WM_CLOSE, each going back one key. I am adding a WM_COMMAND case with id 311, so the menu or button command that ends the pop-up is held to the same outcome. The app source uses 311 as an error number, ERR_MAIN_FRAME. That is unrelated and should not be confused with this command id.

The button-image test currently expects the pixel at (5, 5) to equal COLOR_BTNFACE. That encodes the old choice of painting the light grey in the button colour. When the toolbar disables such a button, the whole square greys out and the picture's shape is lost. The light grey should instead be left out of the image, masked. The test then expects the canvas's white to show through at that pixel. The red pixel in the bottom row stays as it was, and the loop still repeats after WM_SYSCOLORCHANGE, so the masking must survive a colour change.

Three more behaviours get tests. The first covers a frame waiting for a started program. Its activation code, probably keyed on m_waiting_for_pid, should bring that program's window forward only while the frame is disabled. An enabled frame must not do this, even with a pid set. The test sets the pid to our own process and creates a window in that process as the "program". It checks both outcomes on both frames and resets the pid afterwards. The second covers a shortcut menu opening over the main frame. It should post a WM_MOUSEMOVE with no buttons, one pixel right of the pointer, so the view below refreshes its hover state. A submenu of the menu bar must post none. With the cursor at (120, 80) the test expects (121, 80). I should check whether these are client coordinates, given where the fixture places the frame.

The last test is about the status bar. Setting a pane's text to the value it already has should not lay the bar out again. The test subclasses the status bar and counts SB_SETPARTS: the first SetPaneText(3, "GB") sends exactly one, the repeat sends none. It restores the window procedure at the end so later tests are unaffected. If SetPaneText does not yet compare against the old text, it needs that comparison.